Several volume operations (setting file attributes, setting the volume label, deleting, moving, and closing a created file, including the lock at close) each repeat the same logic for telling the reader about the writer's outcome. This should live in one place so every operation behaves the same.

Each of these operations repeats one pattern today. It takes the writer's outcome and checks `outcome.notify`. On failure it ORs `kChangedOnFailure` (0x80000000) into `writeProtectFlag_`. It then works out a status of 0 on success or the writer's `errorCode()` on failure, and calls its own notifier. The notifiers really do differ. Some call `notifySetFileAttribute` or `notifyCreateFile`, and others wrap a `QUIL_Notify*` call in trace lines. So I'll write one member template that takes the outcome, the `WriterStatus` and a callable that receives the status. A helper that only returned the status would still leave every caller checking `notify` and setting the flag itself.

The template needs `kChangedOnFailure`. So I'll declare it in `VolumeHandle` and define it in volume_detail.h after that constant, which means volume_detail.h has to include volume_handle.h. `closeHandle` is the tricky case. It sets `stopReason` only when the close both succeeds and notifies, and free-area handles are skipped. That condition has to stay outside the helper.

Tests should cover three cases. A failure that notifies sets the bit and passes the error code. A success passes 0 and leaves the flag alone. When there is no notify, nothing is called and the flag stays unchanged.